Moving the settings file to its new folder goes wrong in several ways. A dotfile manager's symbolic link at the old place, often relative, must arrive as a link that still leads to the same file. A dangling link, pipe, socket or folder at the old place must be left alone, with the reason told, and not read. A copy that dies part way must never leave an empty or partial file at the settings name, which would hide the old one. A concurrent save must wait for the copy. The copy must be verified through a fresh open. A successful move must report no failure.

Today the migration test only varies whether an old and a new file exist. The copy path, as I read the current move code, creates the new file exclusively at the settings name itself, writes it, syncs it and reads it back, and only then removes the old one. It also removes its own file and syncs folders by path. A process that dies between the exclusive create and the last byte leaves a short or empty file at the settings name. On the next start that file is "a file at the new place already". The move then counts as nothingToMove, and the old settings are hidden for good. Nothing in the tests catches this, because nothing kills the mover part way.

The fix I want is for the copy to be written under a private name, something like "Melvane.settings.moving-" plus a suffix, and renamed into place without replacing anything, only once whole and under the settings lock. Every call goes through one wrapper, FolderCalls, relative to held folder descriptors. That gives the test a single place to watch: an observer told before and after each open, read, write and sync, with the folder descriptor and the name. I prefer this to extending the existing failure-injection struct. Injection can only make a call fail. It cannot kill the process at the first write, try to take the lock from inside the copy, or check which descriptor the read-back uses.

For the copy test I add cases. In the killed case the child process sets an observer that calls _exit at the first write. The parent checks that the old file is intact, that nothing sits at the settings name, and that exactly one moving leftover exists. It then runs the move again and expects it to succeed and leave no leftover, so a later move has to clear stale leftovers. In the saver case, the first write tries a SettingsFileLock on the new file with 200 ms. It expects busy and expects the settings name still absent. For read-back, once the written descriptor is synced, any read must use a different descriptor, and a successful open of the moving name must come first. On every successful case describe() must be empty.

Symbolic links at the old place are the other gap. A relative link like "dotfiles/Melvane.settings" renamed one folder down would dangle. So the link should be remade at the new place, pointing to the same file, as "../dotfiles/Melvane.settings". Where the new folder is itself a link elsewhere and that relative form would lead astray, the absolute path is used. An absolute link stays absolute. The file it leads to stays where it is, and the old link is gone, which I check with lstat rather than exists(), since exists() follows links. A new file at the new place still wins.

Things that are not settings files must stay put with a clear reason. These are a link to nothing ("which does not exist (a drive that is not mounted?)"), a pipe, a socket, a folder, and a link to a pipe. The reading at the old place must then refuse them with danglingLink or notAFile as the verdict. Nothing must be created at the new place, and the old entry must keep its inode and mode. Building a socket needs a small helper that binds one at a path; I expect it in the test support code.

Other work follows. SettingsFileMove's failure and error now also carry post-success problems, such as an old file that could not be removed. describe() covers any outcome and is empty without a failure. nothingToMove clears both fields. The header comments need the same wording.